When a window writes a column of a row it read, the version it holds no longer matches the stored row. The next save of that row is then refused as if another copy had changed it. The window's own write should count as read, while a change by another copy to any other column must still refuse the save.

Today a RowVersion holds the row's values as they were read, and stillAsRead compares those values with the stored row. Once this copy updates a column itself, for example sName, the comparison fails. A reread would make the check pass again, but it would also take in any change another copy made meanwhile, which defeats the check. So I want a value-style withValue that returns a new version with one column replaced by the value just written. The version that was read stays untouched.

Edge cases: the column name should match regardless of letter case, so "SNAME" finds sName. An unknown column should give back an equal version rather than throw or add a column. The test should pin down all of this, and it should show that the updated version still fails once another copy changes sEmail. Callers that write and then save again, probably the transfer and account code, will need to carry their own writes forward this way.